The error-handling code in the repair tool returns status values that don't mean anything. Registering an exit routine always reports success. Installing the break and critical-error handlers returns 0 or -1 based only on that. Reading the DOS version always returns 0. The pending critical-error state is a bare integer where 0, 1 and 2 carry hidden meanings. Callers check results that can't fail, and tests compare against magic numbers. I want these interfaces to say what they actually do: no results that can't fail, and a named kind for the pending critical error. Behaviour should stay exactly as it is today.

Right now `ExitRoutines::Register` pushes the routine onto `routines_` and returns `true` unconditionally. `InstallBreakAndErrorHandlers` wraps each of its two `Register` calls in an `if (!…) return -1` that can never fire, and then returns 0. `GetDosVersion` copies `machine.environment().dosVersion` into `errors.dosVersion` and returns 0. None of these int or bool results carries information, yet the tests `ASSERT_EQ(..., 0)` on them, which suggests to a reader that failure is possible. I'll make all three return `void`. The push_back can only fail by throwing, and a return value doesn't cover that case anyway.

The pending critical error is the part that matters more. `HandleCriticalError` stores 2 when bit 0x8000 of `ax` is set, meaning a non-disk device, and fails at once. Otherwise it stores 1 for a disk error. `TakePendingCriticalError` returns the stored value and resets it to 0. `ReportFileError` switches on 1 and 2, with a `default` for everything else. I'll replace the ints with a scoped enum, `PendingCritical`, whose values are `None`, `Disk` and `OtherDevice`. The enum and the `pendingCriticalError` member probably live in the header next to `RepairErrors`, so that file needs the member type and the `TakePendingCriticalError` signature updated too. I considered named int constants, but an enum class stops arithmetic and accidental comparisons with plain numbers, and it lets the switch be exhaustive.

In `ReportFileError` I'll turn `default` into an explicit `case PendingCritical::None`. If a new kind is added later, the compiler can then warn about the unhandled value instead of it silently falling into the library-text path. The `Disk` branch still rewrites `driveText[28]` and shows window kind 1. `OtherDevice` still shows kind 2, and both still return -1. Nothing about what is displayed changes.

One edge case is that `HandleCriticalError` sets `Disk` even when it goes on to offer a retry, and a retry that works still leaves the error pending. That behaviour stays exactly as it is; only the representation changes. The caller that drops a pending error after a successful retry calls `TakePendingCriticalError` and ignores the result. The repair code that calls `ReportFileError` and `TakePendingCriticalError` for their side effects needs explicit `(void)` casts and short comments, and its `!= 0` test becomes `!= PendingCritical::None`. While I'm in those callers, the yes/no overwrite prompt and the file picker use 1/0/-1 the same way, and they turn into `bool`. `CreateBeside` keeps its int but gets `[[nodiscard]]`, because its result does matter. The picker tests switch to `ASSERT_TRUE`/`EXPECT_FALSE` to match.

I'm also rewrapping the critical-handler lambda assignment over several lines, since it runs long once the surrounding code is tidied.

The tests should pin the mapping down. A not-ready or write-protected disk must leave `Disk` pending, and a second take must give `None`. The 0x9800 case must yield `OtherDevice`. After a report is shown, `pendingCriticalError` must be back to `None`. A successful retry must still leave `Disk`. `SetUp` and the DOS-version test just call the now-void functions, and the DOS-version test checks the effect: `errors.dosVersion` equal to 0x0314.